Holding the mouse button down on a check box makes it flicker on and off once the click starts auto-repeating. The box then ends up in whatever state it held when the button was released. A press should toggle a check box exactly once, however long the button is held.

Right now inboolbtn flips *value whenever clicked_in reports a hit inside the box bounds. The frame loop appears to re-issue the click while the button is held. The test comment says it does so every fifth of a second after half a second, and the test marks this by setting the last mouse argument. Each repeat therefore toggles the box again. The existing CheckBoxHeldDownTogglesOnce test never noticed, because its held frames report no click at all. I am changing it so that a click fires every fourth frame once f > 10, together with the held flag, so it exercises the real repeat. It still expects v to be 1.

The fix is to ignore hits while mnw.delay_dragging is set, so only the first press counts. This guard belongs in the check box alone. Other widgets, such as steppers, probably still want repeats, so I do not want to suppress repeats in clicked_in for everyone. The help line and the drawing stay as they are.

The start-up screen test's sample point at (100,100) probably needs moving to (500,100) to stay clear of the tip box. The reason for that still needs a look.